During an install, the progress bar stays still for the whole of the game-data import from the APK. It only jumps when a stage finishes, so the installer looks frozen during its slowest step. The bar should move forward as the import writes data, and it should never move backwards.

Right now import_stage reports a stage text and then calls replace_game_data with just the APK path and the folder. Nothing reports progress until the call returns, so the bar only moves at stage boundaries. I'll let replace_game_data take options carrying a progress callback and hand them through to import_game_data. In import_stage the callback turns bytes written against the byte total into a percentage and passes it to report_progress. That callback runs on the import's threads, so it may only post to the window and never wait on it. Otherwise the import could deadlock against the UI thread. Other callers of replace_game_data probably need a look for the changed signature.

In the install-flow test, the existing is_sorted check over progress_seen already pins down that the bar never goes back. I'll add a check that at least one position lies strictly between 0 and 90. A bar that only moves at stages would then fail. Keeping is_sorted also matters here, because callbacks coming from several threads could otherwise post positions out of order.